The wildcard tests split closely related checks across separate small test cases. The suite is being consolidated, and this file should follow. Pattern-list matching and extension lookup should live in one case whose name states both behaviours, with no expectation lost.

Today MatchesAnyPatternOfAList checks that MatchesAnyPattern accepts a name matching any entry of a semicolon list, tolerates spaces around entries, and rejects a list of only separators or an empty list. FindsTheExtensionAtTheLastDot then walks a local table of Row entries pairing a name with its expected extension. The same consolidation is happening in the number-text, text-codec, desktop-launch and file-system tests, where related cases fold into one with a descriptive sentence name. I plan to do the same here.

The simplest way is to end the first body where the second begins, so the Row table and its loop run inside the first test. I will rename the case MatchesAnyPatternOfAListAndFindsTheExtensionAtTheLastDot so the name still says what is checked. The local struct Row and the rows array do not clash with anything declared earlier in that body, so no renaming is needed. No expectation should change. The merged case must still pin every pattern-list assertion and every row of the extension table. The only thing that changes is that a failure now shows up under the combined name.